The dictionary import sort switches to running on two threads once a dictionary reaches a certain size. Callers can also pick that threshold through an extra parameter. This gives two code paths that must produce exactly the same order, adds a thread that has to be started and joined, and makes every test run twice.

I want the sort to run only on the caller's thread. It must keep the same result: greatest key first, stable for records that compare equal, and able to use the caller's work area. The interface should lose the threading knob, and the tests should check the one path that remains.

Today `CImportDictSort::Sort` takes a fourth argument, `twoThreadsFrom`, which defaults to `kTwoThreadsFrom` (65536). From that record count on, the sort splits its work across two threads. The header promises the order is the same either way. The implementation is built for that split. `SortRange` sorts one range of items with least-significant-digit passes and per-range `Histograms`. It then writes the records back, either by distance from `lowest` or through the caller's pointers, and afterwards fixes each run of equal keys into full CompareEntries order. `ItemLayout` and `DigitOf` carry what every range shares: the digit count, compact or full digits, the placement mode and whether numbers came ascending. The file pulls in `<thread>` and `<system_error>`, probably so a failed thread start can be caught.

The header also says the sort "needs no memory to succeed". A second thread sits badly with that promise, because it is one more resource that can fail to appear. Keeping two strategies that must agree record for record is also a standing cost. Each of the three order tests loops over `{kTwoThreadsFrom, 0}` only to prove that the paths agree. I would rather have one path.

I could keep the parameter and just default it to never split. That would leave the ranged machinery, the merge of the halves and the thread handling in the code with nothing in production using them. So I'll remove the parameter and the constant, and fold the work back into a single sort over the whole array. That means one LSD radix pass sequence, then the equal-key fix-up, returning false with nothing changed when its working memory cannot be had. The description that sat on `SortRange` moves to that function. `ItemArray` stays as it is: it takes the items from the work area while it reaches, and allocates otherwise.

The edge cases that matter are the ones the tests already cover. These are stability among equal keys, runs of one short outline that need no fix-up when numbers ascend, and work areas of 0, 17·count and 40·count bytes that are filled with 0xA5 and offset by one byte so they are unaligned. The path that sorts the pointers directly when the key arrays cannot be had must still work. `WorkAreaBytes` probably doesn't depend on the split, but it still needs a look in case it sized anything per half. The two includes go.

The header signature and its comment change. Any caller that passes a fourth argument, or reads `kTwoThreadsFrom`, needs updating. Build settings that link a threading library only for this file are worth checking too.

In the tests I'll drop the `twoThreadsFrom` loops and call `Sort` once per case. In the random-dictionary test that call can come before the reference is built, with the failure message reduced to the count. The reading-order test keeps its work-area loop and reports count, work area and bits. The equal-records test still expects the order records[1], records[0], records[2], records[3]. Together these pin down that the single path gives exactly the reference stable order, with or without a work area.